The drop target and the OLE drag-and-drop layer count references by hand, with paired AddRef and Release calls spread across constructors, destructors, early returns and lock scopes. A missed or doubled Release leaks a COM object or frees it twice. Every held reference should be given back exactly once on every path, including early returns.

Today QDropTarget stores the drag-drop helper as a raw IDropTargetHelper pointer and releases it in a hand-written destructor. Drop() holds the target alive through its handlers with a small local struct that calls AddRef in its constructor and Release in its destructor. Now that the platform header offers ComRef, with Adopt for a reference the caller already owns and Share for one it only borrows, both hand-written spots can go. The helper returned by CoCreateInstance already carries a reference, so helper_ must use Adopt, not Share; Share would add a second reference that never gets released. The explicit destructor goes from both the header and the source, and helper_ becomes a ComRef member.

In Drop(), a const ComRef made with Share(this) replaces the Hold struct. It must still be created before the early E_INVALIDARG return, so the target stays alive through whatever a handler does to its window. A test should check that a QDropTarget ends up with balanced counts after construction and destruction, and after a Drop that closes the unit's window.